When a chapter page opens, the keyboard focus lands on the first grid row. On chapter VII that row is a total (row 01 adds up the rows after it) and is worked out, not typed. Focus should instead land on the first row a user actually types a value into.

Today DaTastaturaPrimeiCelule always moves the cursor to the first data row and the first editable column, whatever that row is. The chapter VII test pins this down by expecting Row() to equal FixedRows(). For animals that first row is a total line, so the user starts in a cell that should not be typed into. I plan to walk the grid's lines from the top and skip those that are TZubLinieGridCuFormula with EsteTotal() set. The cursor goes to the first line that is not a total. If every line is a total, or none exist, it falls back to row 0. Checking EsteTotal on the line itself works for any chapter, which is better than hard-coding a row per chapter.

The column check stays as it is. The test should go through the page model. It should check that the chosen index is greater than 0 and inside the count, that the line there is not a total, and that every line before it is a total.